When the program exits, a Dov clock window can be deleted late, after the shared second ticker is already gone. It then reaches into a ticker that no longer exists. That window must tell the ticker is gone and skip the call, so shutdown stays clean.

Right now SecondTicker is a plain class. DovWindow keeps a reference to it, m_ticker, and uses it in four places: the constructor subscribes, its destructor unsubscribes, unloading() unsubscribes, and the refresh onRaised callback calls passSoon. The ticker belongs to the program, but a window deleted late at exit can outlive it. When that happens the destructor calls unsubscribe on a destroyed object. A reference has no way to show that its object has died. My fix is to make SecondTicker derive from QObject, mark its destructor override, and swap QtGlobal for QObject in the header. This is only so a QPointer can track it. I don't need the Q_OBJECT macro, because QPointer only relies on QObject's destruction notice.

In DovWindow, m_ticker becomes a QPointer<SecondTicker>, taken from the address of the ticker passed in. The constructor subscribes through the parameter directly. Every later use checks the pointer first: the destructor, unloading(), and the passSoon callback. I'm choosing QPointer over shared_ptr because ownership stays with the program and nothing about it changes. DovWindow's header now has to include the SecondTicker header instead of forward-declaring the class, so that QPointer knows the full type. A test should delete the ticker first, then destroy the window or raise a refresh, and check that nothing crashes. It should also confirm that normal subscribe and unsubscribe still work.